The sources are formatted by hand and the style has drifted. Some lines run past the width the rest of the code keeps to. Short helpers are squeezed onto one line. There is an extra blank line after the includes. Long calls that take a lambda or several arguments wrap in different ways. Trailing comments sometimes have two spaces before them and sometimes one. I want the code brought into one consistent, tool-reproducible format across the project, so that reviews show only real edits and formatting stops being argued about. Program behaviour must not change in any way.

Right now this file holds a static `columns()` table with one field descriptor per line. Each descriptor has a field name, a caption, a width, a `ClientFieldKind` and a visibility flag. `isStockIn` is written as a single-line function. In `RunningAccount::statement`, the `.arg(...)` call that fills in the table prefix, the date text and the audit condition runs past the line width. In `compute`, the call to `readBesideBuilding` puts its lambda inline and leaves `columnsRead` dangling after the closing brace. None of this is wrong for the compiler. It just doesn't match how the surrounding code is laid out, and the other files have the same kinds of drift.

The cause is simply hand formatting with no single rule behind it. Some places wrap near 120 columns and others don't. Some pack brace lists and others list one item per line. So instead of fixing spots by eye, I'll let the formatter configured for the project rewrite every affected file. After that, whatever it produces is the canonical layout, and anyone can reproduce it.

I considered protecting the one-per-line column tables with formatter-off markers, or forcing them vertical with layout tricks, because that layout reads a little better as a table. I'm choosing not to. Special-casing every table brings back the inconsistency I'm trying to remove. The packed form, two descriptors per row with aligned columns, is still easy enough to scan. The same goes for the layout lists and filter field lists in other files, where the tool chooses its own packing. I'll accept its output as it comes.

The main risk is an accidental change in content. In the columns table, every descriptor must keep its exact order, name, caption, width, kind and flag. Only `SPLB` is not visible, and that must stay so. The `.arg` call has to keep its three arguments in the same order: the `RKD`/`CKD` prefix, then `dateTimeText` on `Z.RQ`, then `flagOnCondition` on `Z.SH`. Otherwise the `%1`, `%2` and `%3` slots in the SQL would swap. `columnsRead` has to remain the last argument to `readBesideBuilding`, after the lambda. The loop inside the lambda, its `source[f] >= 0` guard and its comment have to survive only re-indented.

The captions are UTF-8 Chinese text. Because of that, the aligned padding in the packed tables may look uneven in some editors, since the tool may count their width differently from how they display. That affects only whitespace, so I'll leave it alone. Other files get the same treatment: one space before trailing comments, long `offend(...)` argument chains split one `.arg` per line, and nested conditionals realigned. Those files need the same check that only whitespace moved.

For verification, the project should build cleanly. The existing test suite, including the window-picture test, should pass with no expected values changed, because nothing observable should differ. Running the formatter in dry-run or check mode over the tree afterwards should report nothing, and that is the thing worth pinning down. A follow-up could add that check to the build so drift is caught early, but it isn't needed for this change. A token-level comparison of each file before and after would also show that only whitespace and line breaks differ.